The GL-backed tests (animation frames, particle effects, and the renderer and sprite suites) quietly skip whenever no OpenGL offscreen context can be made. A machine without GL passes with nothing actually drawn or checked. We need a way to make a missing GL context fail these tests where GL is expected to be present, and still skip elsewhere.

Today each GL test guards itself with GTEST_SKIP(). AnimGl.FramesFollowTimeOnScreen and ParticlesGl.AnEffectLightsTheScreenWhereItRuns check GlUp(). RenderGl checks GlEnv::ok in SetUp. SpriteGl checks grIsReady() and then whether grReadFrame returns pixels. A skip always looks like success to the runner, so a machine that is supposed to exercise rendering can drop the whole GL suite without anyone noticing. I could patch each call site with its own check, but there are several of them across the GL test files, and they would drift apart. So I'll put one shared macro, MM_SKIP_WITHOUT_GL, in a support header, support/gl_required.h. It takes the message, skips by default, and fails when GL is declared required. How it learns that GL is required still needs settling, probably an environment variable or a build option. Each call site keeps its existing message text.

I'll need to look at whether that header is reachable from every GL test target's include path. The macro has to expand to a statement that returns from the test body or SetUp, the way GTEST_SKIP does. Otherwise, in SpriteGl::SetUp, execution would fall past the grFlip branch and keep running with no pixels read back. If it fails through a fatal assertion, that also returns from SetUp, and the test body does not run afterward. A test should pin down both modes: skip when GL is not required, and fail with the message when it is.